The names of the chains and output formats are spelled out in several places: the command-line parser and the resume record each keep their own copy. The order in which prefectures are walked is also worked out twice, once by the collection loop and once when a resume record is compared with a new run. If a name is renamed, or a format or chain is added, these copies can drift apart. Then a resume record may no longer be readable, or a run may be reported as differing when it does not. Each should have one source, with behaviour unchanged.

Today the resume code has its own local FormatKey switch that turns an OutputFormat into "csv", "csv-utf8" or "geojson". ParseResumeState reads the format back by looping over the three enumerators and comparing each against FormatKey. It reads the chain with an if/else ladder over ChainName for each of the three chains. Separately, the argument parser has a private ParseChain with literal strings and its own if/else for --format. WalkedIndexes lives in the resume file and is used only by DifferenceText. Meanwhile Collect builds a checked array and walks 0..kPrefectureCount itself to get the same ascending, de-duplicated, in-range set. So the same knowledge sits in two places for chains, for formats and for the walk order.

The fix is to give each piece one home next to the thing it describes. The format name and its inverse go beside OutputFormat in the writer code and header, as FormatName and FormatNamed. The chain inverse, ChainNamed, goes beside ChainName. Both inverses loop over the enumerators and compare against the forward name. That way a name can only be written once, which is better than keeping parallel literal tables. WalkedIndexes moves to the collection code, and Collect's loop becomes a plain walk over its result, with the progress count taken from its size. I considered leaving WalkedIndexes in the resume file and calling it from Collect. But the walk order belongs to collection, and the resume check merely has to agree with it. The resume file then needs a declaration it can see, and I still need to check which header carries it.

Edge cases need care. In the resume record the format field may be missing. Before, comparing an empty optional with a name simply failed, so I guard with `format ? FormatNamed(*format) : nullopt` to keep the same "format がないか不明です" failure. The chain field is already checked for absence before lookup. WalkedIndexes drops out-of-range indexes, de-duplicates and sorts ascending, just as the checked array did. The resumed-run skip over `before` should therefore behave the same. I also need to confirm that ChainName returns exactly "seven-eleven", "lawson" and "familymart". The parser's literals must match it, or --chain would silently change what it accepts, including what ChainSuggestion proposes.

Other changes follow from this. Both headers need <optional>. The collection file now needs <algorithm> for std::find and no longer uses <array>. The parser's --format branch switches to FormatNamed, and the ResumeStateText and DifferenceText calls switch to FormatName. The resume file's own <algorithm> use is probably still needed elsewhere and is worth a glance.

Tests should pin several things down. Every format and chain should round-trip through its name and inverse. Unknown text and near misses with different case should yield nothing. A resume record with no format line, and one with an unknown chain, should still fail with their existing messages. --chain and --format should accept exactly the names written into a resume record. Collect should visit prefectures in ascending order and count progress correctly when given unsorted, duplicated or out-of-range indexes. A prefecture difference report should list the same codes Collect would walk.